Character marks (letters or symbols drawn as text) go through the fast blended-stamp path only when the whole run is in one colour. As soon as a series gives each mark its own colour, the run falls back to drawing every mark one by one. Coloured scatter plots of character marks are common, and they often use only a handful of colours, so they end up much slower than the same plot in one colour. The output must stay pixel-identical to item-by-item drawing. When there are too many colours, plain per-item drawing is still fine.

Today RenderMarkRun sends a character run to RenderRunItems whenever `character && (coloured || n < kMinBlendedMarks)`, where coloured means varying && !monochrome. RenderCharacterMarks asks TBlendStamps to Prepare one table set for the pen's current colour and then calls Add(px, py) for every visible mark. The stamps only know one colour, so a run with per-mark colours can never use them. That is why the guard excludes coloured runs entirely.

TBlendStamps is gaining a list of learnt colours, capped at MaxColours (16). Prepare now learns the pen colour and keeps the scratch bitmap while the mark, font, ratio and reach stay the same. Colour(c) returns an index, or -1, for a colour learnt on demand. Learnt and LearntColours report what is held, Forget drops everything except the colour Prepare learnt, and Add(x, y, index) places a mark in a given colour. With that in place, I can drop `coloured` from the guard in RenderMarkRun and handle colours inside RenderCharacterMarks. Only the short-run condition (n < kMinBlendedMarks) still forces item-by-item drawing for characters.

In RenderCharacterMarks I first wrap the existing per-item loop in a lambda, so the Prepare failure and the new colour failures share one fallback. I hoist `v` above it because the colour scan needs items.Colors()[v + j]. After Prepare I scan marks k..n for distinct colours. The scan stops once it holds more than MaxColours, since beyond that the answer is already "too many". If the colours already learnt plus the missing ones would exceed the cap, I call Forget so the cache makes room instead of failing. Then each distinct colour is learnt through Colour(). If the run has more than MaxColours colours, or any colour cannot be learnt, I go item by item. Nothing has been stamped at that point, because Begin has not run yet, so the fallback simply starts at k.

I considered keying the stamps per colour by calling Prepare again for each one. That would relearn the scratch and lose the cross-colour ordering: a single Begin/Finish pass has to apply marks strictly in drawing order, whatever their colour. So the palette is a small vector of (colour, index) pairs. It is looked up linearly, and the lookup is cached on the last colour seen, because consecutive marks usually share a colour.

The subtle part is Finish. It draws the last added mark through `draw` using the canvas pen, and it now documents that the caller sets the pen to that mark's colour. So I track `last` only for marks actually added; skipped, hidden or duplicate marks must not change it. If stamps.Any(), I call SetPenColor(canvas, last) before Finish. The pen therefore also ends as item-by-item drawing would leave it. I seed `last` with the pen colour so the index lookup has a defined start. colourIndex falls back to 0 for a colour outside the palette, which should not happen for colours inside the run.

A test should compare stamped output against item-by-item output for runs with per-mark colours. It needs a case where the same position is hit repeatedly, first in one colour and then alternating with another. A pixel that has stopped changing under black must still change under blue, so any "already still" shortcut has to be per colour. The push-pull test mark should depend on the pen colour so that colours really differ in the tables. It is also worth covering a run with more than MaxColours colours, to check that it falls back and still matches.